When the operator applies output settings in Output Control mode, the status line shows what happened: a red refusal such as "*Output power level must be ≤ 30 dBm", or a green "Output settings applied". If the operator then switches to IF, LO Control, that message stays on screen, even though it describes a request in a mode that is no longer active. Changing the control mode should clear the message, leave no delayed hide or reshow pending, and still run the new mode's update cycle. Switching back should not bring the old message back.

The controller reacts to a change in the control-mode combo box by switching the view to the new mode and running that mode's update cycle, which reads the bench. Nothing on that path seems to touch the error label, so whatever the last apply put there stays. A success message probably also starts a timer on the label, and that timer outlives the mode change too. So the cause is not a wrong message. It is a missing step when the mode changes: the message belongs to one mode's request, and the mode-change handler does not treat it that way.

I want to clear the label in the mode-change slot itself, before the update cycle runs, and clearing should also cancel any pending timer. That way a stale timer cannot fire later and affect a newer message. The code offers another place, the update cycle, but that would be wrong: cycles run after every apply, so the message would vanish the moment it appeared. Clearing only in the view's mode setter is also not enough if programmatic mode changes happen during start-up. Tying the clear to the operator-driven signal keeps it where the meaning is. I still need to check how the label's timer is exposed, so the test can see that nothing is pending.

The test needs two rows, a red refusal and a green success. Each row checks the text and colour after apply, then clears the bench record. It sets the mode through the combo box's visible text, so the same signal path fires as when the operator picks it. It checks that the view reports IF_LO mode, that the message is empty, and that no timer is pending. It also checks that bench traffic happened and that the IF frequency got a value. Switching back to Output Control must show an empty message.